When a file is saved, the bytes can land in place while the folder sync that makes the rename survive a crash fails. Today such a save is reported as a plain failure. The editor then keeps the edits as unsaved, and the user is told nothing was written, which is false. The editor's save and the Name-field rename should report "written, durability not confirmed", with the reason, and treat the text as saved.

Right now the editor node's save() answers a bool: true when the text went through saveText, false with `error` set when nothing was written or the text was emptied. The writer underneath now distinguishes failed, durable and notConfirmed through WriteOutcome, and saveText in ProjectFiles.h answers that outcome. A bool would fold notConfirmed into either success or failure, so I return files::WriteOutcome from save() and include FileWriter.h. On notConfirmed the working text becomes what the file holds, the same as on durable, with "$schema" put first where it was lacking. The `error` still carries the reason so the window can show it. The rename result struct gets a notConfirmed flag next to writeFailed, with `reason` explaining it. A separate flag is clearer here than an enum, because refused and writeFailed are already flags.

Callers of save() that test for truth need a look; they probably want inPlace(). The code that fills the rename result has to set notConfirmed. Tests should pin that a notConfirmed save updates the working text and keeps `error`, that an emptied text is still refused as failed, and that a failed write leaves the edits untouched.